Converting a large file of coordinate pairs through the transform command is slow. A million points is the common case, but every line currently goes through a QString, a regular-expression split and snprintf-based formatting. We want the bulk path to run much faster and still give exactly the same output. Numbers must be formatted as correctly rounded fixed text and parsed to the correctly rounded value, with no "-0" and no change to the non-finite texts. Slightly different digits in the output are not acceptable, so speed must not cost accuracy.

Today the fixed-point text comes from snprintf with "%.*Lf" into a 512-byte buffer. A separate pass over a QString then strips a leading minus when every digit is zero. The stream converter splits each line with a static QRegularExpression on "[\\s;]+" and parses the fields as QStrings. For a million-line file, the regex, the per-line QString allocations and the locale-aware C formatting are the cost. I plan to move formatting onto std::to_chars with chars_format::fixed. That gives the correctly rounded result and does not depend on the locale. I'll also add string_view overloads of ParseFloat and IsNumber, plus a FormatFixedTo that writes into a caller's buffer, so the reader can stay on bytes.

The risk is a silent change in digits. It could come from to_chars against printf, from a std::string_view parse against the QString one, or from minus-zero handling, which is now a check that everything after the '-' is '0' or '.'. Non-finite values must still give "Nan", "+Inf" and "-Inf". A negative decimals count still clamps to zero. The ties-to-even rounding in RoundToDigits must not depend on whatever rounding mode the caller left set.

The test uses the C library as an independent oracle. It draws 200000 values across many magnitudes with a fixed seed and sets LC_NUMERIC to "C". Each value is formatted through printf at 0–9 decimals after RoundToDigits, with the minus dropped when the text is all zeros and dots, and the result must equal FormatFixed. For parsing, "%.*g" with 1–19 significant digits must give the same value as strtold through both ParseFloat overloads.